The application icon in the window title bar is drawn separately in code, so it looks different from the icon installed for the desktop menu and the file manager. The window should show the same icon everywhere. It should also look crisp at small and large sizes, not only at the two sizes it has now.

Today applicationIcon() paints by hand for sizes 32 and 64. It scales to a 24-unit grid, fills a dark rounded rect, calls wallElevation, and draws a green line with pen(..., kGreen, 1.6). None of that is tied to the SVG the desktop entry uses, so the two icons drift apart. I'd rather render that SVG directly with QSvgRenderer from the resource path :/murcad.svg than keep copying its shapes into painter calls. With one source, a later redesign of the SVG updates the window icon too. The renderer is built once, outside the loop. Each pass renders into a transparent pixmap of that size, and I widen the sizes to 16, 32, 64 and 128 so small title bars and large docks don't need scaling.

Other things have to change with it. The SVG must be listed in the Qt resource file, and the build must link the Qt Svg module. Otherwise the include fails, or the renderer is invalid and the icon comes out blank. A test should check that the renderer loads the resource as valid and that the icon reports all four sizes.